Two copies of the single-word shell-quoting logic exist today. The Pi VS Code wrapper has its own helper, and OpenCode has another. The pasted start lines also borrow OpenCode's version through an include. The two helpers escape an embedded single quote in different ways. We want one shared quoting routine used by every launcher and wrapper, with a test proving the shell reads each quoted word back unchanged.

In the Pi client, `piVSCodeWrapper` quotes the executable, the mode word, the grant and the model with a file-local `WrapperWord`. That helper closes the single quote, emits the quote inside double quotes, and reopens, giving `'"'"'`. OpenCode has its own `openCodeShellQuote`, which emits `'\''` instead. `pastedStartLines` includes the OpenCode project header only to reach that function, which couples the start-lines code to OpenCode for no real reason. Both forms are valid POSIX quoting, but keeping two of them invites drift. I'll move the `'\''` version into the core text helpers as `shellQuote`, because OpenCode's tests already pin that form. I'll delete both old helpers and point the Pi wrapper, the OpenCode wrappers and terminal launcher, and `pastedStartLines` at it.

Switching to the shared helper changes the Pi wrapper's bytes whenever a word contains a single quote. It probably has no effect when run, but any Pi test that compares exact wrapper text still needs a look. The OpenCode tests that call `openCodeShellQuote` have to switch to the new name. The quoting cases move to a test next to the shared helper, covering an embedded quote, double quotes with `$`, the empty string, a word made only of quotes, and command substitution, backticks, a backslash, globs, a tilde, a semicolon and a newline. For each case the test should check the exact quoted text, then run `/bin/sh -c printf` on it and confirm the output is the original word.